After a package is unpacked, checking its data and info trees hashes every file again by reading it back from the disk, even though unpacking has just read each file's bytes. For large packages this doubles the reading. The check should instead use the SHA-1 each regular file got while it was being written. Only names whose content was not hashed while writing, such as symbolic links and hard links, should be read from the disk. The resulting hash list must stay the same as the one a walk of the tree produces.

Today qpm_chk_sub_files always calls qpm_qpf_hash_files on new_tree/tree. That walks the directory and hashes each regular file, and each link by its target inside the root through hash_link_in_tree. The unpacker now returns a record of what it wrote, in archive order, as UnpackedFiles. Each entry has a path and a digest, and the digest is empty for links and hard links. So I give qpm_chk_sub_files an optional pointer to that record, and keep the disk walk when it is null.

The new hasher takes each record whose path begins with the tree followed by '/'. It strips the tree, leaving a relative path with a leading slash, so root plus relative is the file on disk. Requiring the '/' after the prefix keeps a tree named "data" from picking up entries that merely start with "data". An entry equal to the tree name means the tree itself is a file rather than a directory, and that is an error. Where the digest is empty, a small helper lstats the file. A regular file (which is what a hard link is) goes through qps_sha1_file, a link goes through hash_link_in_tree as before, and anything else yields nothing, which fails with a log message. I could hash link targets during unpacking instead, but a target may be written after the link, so reading the disk at check time is simpler. Entries come out in archive order rather than walk order. I still need to look at whether the comparison that follows is order-free, probably through as_set.

Tests should pin down several things. The hashed list matches the walk's list for regular files, symbolic links and hard links. Entries outside the tree, including ones under a sibling whose name shares the tree as a prefix, are skipped. An entry equal to the tree name fails. A later duplicate path carries the last written content's digest.